The benchmarks for the editor's timer tick each carry their own copy of the same per-tick routine. Every tick runs the editor's timer callback, adds up the pixel area of the regions marked for repaint, and paints only those regions. At the end each benchmark reports the mean repainted share of the window. The copies are already identical in two benchmarks, and more are coming, such as the guitar-playing tick. I want that measurement defined in one place, so every tick benchmark counts and reports the repainted share the same way and a fix to it applies everywhere.

Right now timerTick and timerTickBalloons each build a troxa::test::RepaintRecorder on the editor and keep a running pixel total. On every iteration they call window.editor.timerCallback(), sum width times height over recorder.getArea(), and call recorder.paintMarked on window.frame. After the loop they set state.counters["repainted_share"] to a benchmark::Counter. That counter is the pixel total divided by the frame's width times height, averaged per iteration with kAvgIterations. The two copies match token for token. The balloon benchmark only adds its own spawning and popping before each tick. The guitar tick benchmark below probably wants the same measurement, and copying it a third time invites drift, such as one benchmark forgetting to paint or normalising by a different area.

I'll pull this into a small struct, MarkedRepaints, that holds a reference to the Window, owns the recorder, and accumulates pixels. It has tick() for the per-iteration work and report(state) for the counter. I prefer a struct to a free function that takes the loop body as a lambda. The balloon benchmark interleaves its own logic before each tick, and a lambda-driven loop would make that awkward. With the struct, each benchmark keeps its own for (auto _ : state) loop and just calls tick() where the old block was. The struct takes the Window by reference, which is fine because the Window lives on the benchmark's stack for the whole run.

I need to check construction order. In timerTickBalloons the recorder used to be created after the page was seeded and secondsToNextBalloon set, and I keep the MarkedRepaints construction at the same point, so that ordering is unchanged. The recorder is still built from window.editor and painted into window.frame, as before. The counter's name, its formula and kAvgIterations must not change, so results stay comparable with earlier runs. report reads the frame's size after the loop, exactly as the inline code did. The loop counter in the balloon benchmark stays local to that benchmark, since it drives spawning and popping rather than the measurement.

For checking, the benchmark output should show the same repainted_share values for timerTick and timerTickBalloons as before, at each state.range(0) size. Timings should stay roughly the same, since tick() does the same calls and should inline. Whether the guitar tick benchmark should switch to the helper too still needs a look at its body.